XML copies of restore options still carry the passwords from vSphere application-aware settings. These are the common password and each machine's password, kept in a source's custom objects. Job XML copies already strip them. Every XML copy should leave out these passwords and keep the user names, so no secret reaches disk.

WriteXmlCopy already strips these passwords inline. For custom objects of type vCenterVMsAppAwareSettings it parses the text into agentdata__vCenterVMsAppAwareSettings, clears generic_password and each vm_settings password, and writes the text back. It keeps the result only if the context has no error; otherwise it stores an empty string. BlankPasswords, which prepares restore options for their copy, clears only credentials. So the restore copy still writes the custom object text, passwords included. Copying that parse-and-clear block into a second place would let the two drift. I'll move it into one helper, jobs::XmlWithoutPasswords. It returns any other object's text unchanged, and returns empty if the read or the write fails. I'll also check the error right after reading, so a text that doesn't parse gives an empty string instead of a half-filled one.

WriteXmlCopy then assigns the helper's result. BlankPasswords routes the new text through putBack.Replace, so the caller's options get their original text back afterwards. The test should add an application-aware settings object to a restore source and check three things: the secrets "g3neric" and "m4chine" are missing from both the restore and the backup copies, "vmuser" is still present, and the caller's xmlObject is unchanged after the call.